When stackedRowsApart in QVDocxPage works out how wide each stacked row is, it asks for every part's point size twice: once to find the row's full size and again to decide whether the part counts toward the row's width. On text with many parts this repeats work for no gain. Each size should be looked up once per part, and the results must stay exactly the same.

Right now the function copies the pointsOf callable into a local named points. It calls it once per part in the loop that builds rowSize, taking the maximum per row through find(k). It calls it again per part in the later loop that compares the size against kFullSizeShare times rowSize[find(k)] to decide whether the part widens e.left and e.right. I don't know from here how costly pointsOf is. It probably walks the part's runs or formatting, so doing it twice per part, plus copying the callable, is waste. I plan to keep a per-part vector, points, next to rowSize. I'll fill it in the first loop and read points[k] in the second. That is simpler than memoising inside pointsOf, and it leaves pointsOf's contract alone.

Indexing stays per part k, while rowSize stays indexed by find(k), so the comparison is unchanged. The first loop has to fill every points[k] before the second loop reads it, and it does, because it runs over the whole of parts first. Empty parts give empty vectors and no lookups. A test should confirm that row extents are identical to before, for example that a tiny fraction in running text still doesn't widen its line.